The buffered file output flushes whatever it holds whenever it runs out of room. The file then gets written in odd-sized pieces at odd offsets, which makes both writing and reading it back slower. Writes should go out in whole, aligned pieces, with only the final write on close allowed to be partial.

Right now `descarregar` writes all `usado_` bytes and resets the buffer, and `reservar` calls it whenever `capacidade - usado_ < n`. The write sizes therefore follow wherever formatting happened to stop, and every later write starts at an unaligned offset. I'll make a normal flush write only the whole multiples of a fixed `peca` size, then memmove the leftover bytes to the front of the buffer. A `tudo` flag forces a full flush, and `fechar` uses it so the tail still reaches the file. On a normal flush, if less than one piece is buffered, nothing is written.

The leftover can be just under `peca`, so after a flush `reservar` can no longer count on the full `capacidade`. The largest safe request becomes `capacidade - peca`, exposed as `max_reserva`. I have to update the abort check in `CordasRapidas::escrever` and the comment on `reservar` to match. Tests should check that every write except the last is a multiple of `peca`, that the bytes and their order survive the memmove, that close writes the remainder, and that a reservation of `max_reserva` still fits after a flush leaves a partial piece behind.